Today a PKCS #11 card module is loaded into our own process, so one that crashes or hangs while loading or answering can take down the certificate listing or the whole application. Each module should be tried apart first, and left out if it fails. The user should be told which were left out, even when other certificates still list.

The header declaring openCertificateSources says each module is loaded once and stays loaded. OpenedSources only carries failures, one sentence per source that could not be opened, and the tests expect those sentences to appear only when nothing at all is listed. A module that crashes or hangs during load runs inside our process, so it can bring everything down, and nothing lets us leave it out quietly. I'll load a module only after ModuleProbe.h has tried it in a process of its own and it answered. Modules that crash, hang or fail the probe go into a new notes field rather than failures, because the user needs to hear about them even when other sources list rows. I'll document that in the contract comment.

CertificateListing gets a matching notes list, so the engine probably has to copy the notes through. The tests need to point at the probe executable through setModuleProbePath. The broken-module row should now expect the "no responde" sentence. A registered module whose library is missing is named ("no existe"), while a missing profile still says nothing. The failure sentences are now split on newlines.